When some blocks keep failing, for example because the mirror has not received those files yet, the download queue stalls. Each failing block keeps its connection while it counts down to its next attempt. Six missing files on six connections therefore stop everything else for good. The rest of the queue should keep moving while failures wait. A retry whose countdown has ended should go before any new block. A mirror that fails everything must not be asked ever faster.

If the sync list was replaced on the server meanwhile, the queue should notice, end early, and let the next pass work from the new list.

Temporary file names must also not clash with real files that happen to share those names.

Today `fill()` starts blocks only while `fetches.size()` is below `maxFetches`. A fetch that failed stays in `fetches` through its three-second countdown, so it counts against the limit the whole time. When the countdown in `speedCalc` reaches zero, the retry is launched right there, whatever else is running. Before launching, `speedCalc` checks the retry with `isQueued`, because an earlier retry may already have ended the item. The result is that with N connections, N permanently failing blocks freeze the queue. The 404-for-a-file-not-yet-uploaded case loops for ever, and nothing else gets through.

I want a waiting block to hold no connection. `fill()` will count only fetches that are actually on the wire, probably those not in the waiting state. Each pass will first take the due retry that comes earliest in queue order (item, then piece), and only then start a new block. Because `firstDueRetry` searches the live `fetches` vector every time, a fetch that was dropped can never be picked, so `isQueued` goes away. The restart-whole-item path moves out of `speedCalc` into a `retry` helper. `speedCalc` just ticks the countdowns and calls `fill()`.

Freeing those connections needs a brake. Otherwise a mirror that rejects everything would see the queue walk through every item and open failures as fast as replies come back. So new blocks stop once `MaxWaitingBlocks` (32) are waiting, though due retries still go out.

Failures are reported from inside reply handling. Refilling right there would re-enter scheduling in the middle of `onFetchFinished`. Instead I start a single-shot, zero-interval timer, and I add a `filling` guard with `QScopedValueRollback` so that nested calls to `fill()` return at once.

With many blocks started ahead of a stuck item, the old `firstOpenItem` scan would crawl. The old scan also only moved past items that had ended. I am replacing it with a `frontier` that also skips items whose blocks have all started, and items that are part items already under way. The begun part items are tracked by an `ItemRuns` container through `openPartItems()`. `nextItemToFetch` checks those first, up to the frontier, keeping the rule that parts ahead of their turn are capped at `storedPieces + maxFetches`. `DownloadProgress` has to take `ItemRuns` and sum in-hand bytes over the open part items only. The `ItemRun` include moves into the header.

For list replacement, the downloader gets a list watch built on the same network manager. Every network or check failure tells the watch, through `blockFailed`, that a block failed. When the watch reports the list has changed, I set `listReplaced` and call `abortAll`, which discards everything and quits the loop. `start()` clears the flag. Callers read it through `listChanged()` to decide whether to run another pass.

Temporary names go through a `TempNames` helper rather than being built inline from `destination` plus ".tmp" or "_member.tmp". That way a real file with such a name, travelling alongside another item, cannot collide with it. `discard` and `dropTransfer` no longer need the downloader passed in, which still needs a look on the `BlockFetch` side.

Tests should pin down three things. Twelve files, six failing with a 404 or a wrong MD5, must see the six good ones committed, on six connections and on one, with a guard timer ending the run. Lookalike names must travel together intact. Exiting mid-transfer must still store nothing.